The Windows helper `LastError()` returns `GetLastError()` as the program's system error code, but its bare name is easily confused with the other error notions in the code, such as `lastError_` and the `err::` codes. Give it a name that says it reads the OS error, and update every caller consistently.

In this file, `LockName` and `CTargetLock::TryLock` return `LastError()` when `OpenPath`, `GetFileInformationByHandle` or the mutex creation fails. The header describes that helper as "GetLastError as the program's system error code". It sits next to a member called `lastError_` and the project's own `err::` constants, so call sites do not make clear which kind of error they return. I am renaming it to `LastSystemError`. Behaviour does not change: it still casts `GetLastError()` to int.

I prefer a rename to inlining `static_cast<int>(GetLastError())` at each site. The helper keeps one conversion point and keeps call sites short. Every caller has to move in the same step: the declaration, the definition, the identity and link/copy helpers, and `CFile`. Otherwise the build breaks. I still need to grep for stragglers. No new test is needed, and the existing error-path tests should still pass unchanged.